On ports whose driver keeps no receive error counters, such as ptys and many USB adapters, every marked character is reported as a parity error. A damaged answer then looks like the one expected parity error on its address byte and gets accepted. A mark on any character after the first should fail the receive.

Today PosixSerialPort pushes each received byte with CE_RXPARITY whenever b.Marked holds and HasCounters_ is false. The comment says why: the usual cause of a mark is the other ninth bit. That is right for the answer's address byte, which carries MARK while the line is set for SPACE. It is wrong for everything after it. Without counters a mark only says that something was wrong with the character. Because every mark maps to parity, a corrupted later byte looks exactly like the expected address-byte parity error. Overruns produce no mark at all, so the marks cannot reveal them.

I'll decide by position instead. Using Input_.ReceivedSinceClear() as a count from 0 since the last purge, position 0 gives CE_RXPARITY and any later position gives CE_FRAME, which fails the receive. I'll put this in a small free function declared next to ParmrkParser so it can be tested on its own. The counters path stays as it is. The test should pin position 0 to CE_RXPARITY and positions 1 and a larger one to CE_FRAME. Whether ReceivedSinceClear counts before or after the push still needs checking.